Several of the scene test files each carry their own copy of the same pixel helpers: a "within 3 per channel of a fixture colour" check, a "cleared pixel reads black" check, and a function that turns a pixel into an "rgba(...)" string for failure messages. One file even has a one-off version of the colour check hard-wired to the road effect colour. The copies can drift apart, and each new test file would need another. I want one shared definition of how scene tests compare window pixels, and failure messages that print pixels the same way everywhere.

Right now the render demo test and the demo scene test each define, in their anonymous namespaces, a `Near(const Rgba&, FixtureColor)` that accepts a pixel when red, green and blue are each within 3 of the fixture colour, an `IsBlack` that checks r, g and b are all zero, and a `Show` that builds an "rgba(r,g,b,a)" string for the `<<` after an expectation. The show loop test has `IsRoadEffect`, the same tolerance rule written again with `RoadEffectColor` fixed inside it. The close check is the same text copied three times, so the tolerance lives in three places with no single owner.

The natural home is the shared test support that already provides `DemoSceneTest`, `Rgba`, `FixtureColor` and `ReadPixelTopDown`, all in `brisa_test`. I will declare `Near` and `IsBlack` in that support header next to `SceneStateGuard`, with short comments saying what each one means: within 3 in red, green and blue, and black because the window has no alpha channel. Their definitions go into the support source after `DemoSceneTest::TearDown`. The header needs `support/demo_assets.h` so that `FixtureColor` is declared where `Near` names it; that should be checked when I build. The render demo and demo scene test files then pick the helpers up with `using brisa_test::Near;` and `using brisa_test::IsBlack;`, so the call sites keep their short names.

For `Show`, I don't need a shared replacement at all. The show loop test already streams `ScreenshotCorner()`, an `Rgba`, straight into an assertion message, so `Rgba` must already have a stream operator that gtest can use. I will drop every `Show(...)` wrapper and stream the pixel directly, in both the render demo and demo scene files. That removes a second formatter that could disagree with the operator. The exact text of failure messages may change to whatever that operator prints, which is fine, because no test checks message text.

`IsRoadEffect` goes away in favour of `brisa_test::Near(ScreenshotCorner(), brisa_test::RoadEffectColor)`. I'd rather pass the colour explicitly than keep a named wrapper for one colour; the assertion reads just as clearly and uses the shared tolerance. `IsWhite` in that file is a strict equality check, not the tolerance rule, so I leave it alone. The local `Over` blend helper and `FadeGreen` in the render demo test are specific to that file and stay put.

Edge cases are mostly about keeping behaviour identical. The close check is written as `a - b <= 3 && b - a <= 3` on ints, which is symmetric and inclusive at 3, and I keep it exactly as it is. `IsBlack` ignores alpha on purpose, and the shared comment keeps that reasoning next to it. Because the free functions now sit in the `brisa_test` namespace rather than an anonymous one, any file that still defines its own `Near` or `IsBlack` after a using-declaration would clash. I need to search the other scene tests for leftover copies, and the demo scene file has more `Show` uses further down that all need converting.

This is a pure refactor, so no new test is strictly needed; the existing expectations are the check. All the render, scene and show loop tests should still pass unchanged, and one deliberately broken expectation should confirm that the streamed pixel still shows up readably in the failure output.